Several follow-up listings each look up people names their own way. The absent-members listing has a private query that turns an instructor registration into a name from FUNCIONARIOS, and other listings repeat similar lookups. The new reassessment lists need the same lookups. All listings should resolve staff names one common way, including staff who no longer exist.

Today `absentMembers` finds each member's latest instructor through `latestInstructor` on the workout database. It then calls a file-local `instructorName`, which runs a prepared SELECT NOME against FUNCIONARIOS and returns "Excluído" when no row matches. The expiry listing has its own `memberColumn` helper and its own inline "Excluido"/"Inativo" choice. These copies will drift, and the reassessment report needs the same name resolution. So I am moving the lookup into the shared followup/listed_people header and having this file call `staffName(gymDb, "FUNCIONARIOS", instructor)` instead of keeping a private copy.

I pass the table name rather than hard-coding it because the shared helper has to serve the people database too, where the staff table name comes from settings. The empty-instructor guard stays, so members with no recorded instructor keep their current professor value. One detail needs checking: the old fallback text for a deleted staff member is "Excluído" with the accent. The shared helper has to produce the same text, or the absent-members output will quietly change. A test should cover an instructor registration missing from FUNCIONARIOS and pin the exact fallback string. It should also cover a member with no workout row, whose professor must stay untouched.